A kill in the middle of a save can leave a world's files disagreeing with each other. Each region file and the world's data file go to disk separately. A region can claim a generation stage whose cells never reached a neighbour's file, or an entity can end up saved in neither region or in both. The data file can also miss a region file that is already on disk. Separately, stacks the player holds on the pointer or in the crafting area are lost if the game dies with the screen open. Saves should land whole or not at all, and held stacks should survive.

Today every region writes its own file in the background, and the data file is written on its own by saveWorldInfo. Correctness rests on ordering. Region::waitsFor lists the regions whose files must land first: those its generation wrote into, and those an entity moved into. Region::save recurses into them before write. When two regions wait on each other, one file claims an earlier stage through claim(), and holdBack/saveHeldBack rewrite it once regionSavesRunning reaches zero. Before any region file is written, listRegionFile makes the data file list it first, because deleting a world walks that list. On top of this sit unloads numbered by lastLeave_ and unloadLanded, the generating pointer, listedOnDisk_, and rememberListed.

The root problem is that one logical save is several independent file writes, and a kill can fall between any two of them. The single writer thread landing files in queue order narrows the window but never closes it. Cycles force the file to lie about its stage, which then needs resumeUnchecked_ and the borrowed digest to recover on load. LocalStorage's save-on-exit listener can also write a file outside any ordering at all.

I want one unit that gathers the data file and every region file that may not yet hold what it should, and makes them land together. I'll put this in a separate class that World befriends. When a world opens, a half-finished unit is completed before anything is read; fromSave calls finishInterrupted for that and fails the open cleanly if it throws. With that guarantee, waitsFor, claim(), the held-back queue, regionSavesRunning and the generating pointer all go away. Region files state their true generated flag and genStage again. saveWorldInfo and Region::save become requests for such a unit, with Region::save forcing its own region in. Region::save skips the unit only when nothing changed and the region's file already holds it. I could instead extend the ordering scheme to cover the data file and entity moves, but that keeps the lying claims and keeps adding edge cases; I'd rather make atomicity the invariant than encode it as dependencies. saveAll loses its atOnce flag, since a full save is always one unit done at once.

Edge cases need care. A region whose unload countdown ran out becomes leaving, now a bool. It leaves memory only if nothing touched or changed it before its unit landed. startUnload returns whether it started, because a region without a file stays in memory. A failed unit must keep its regions in memory with all they hold. The data file being blocked (dataBlocked_) still has to surface as a failure. The save-on-exit listeners are removed on both the data store and each region's storage, so nothing writes outside a unit.

For held stacks, World gains an inHand callback set by the game scene. fillWorldInfo fits the non-empty held stacks into empty inventory slots with Inventory::fitLateStacks. It appends whatever doesn't fit past the 40 slots, where reading puts them into empty slots or drops them beside the player. I still need to check that the reading side handles more than 40 entries the way that comment assumes.

Tests should pin down several things. Killing at each step of a unit and reopening must leave every file consistent. A region generated across a border must claim its stage only with the neighbour's cells present. An entity that crossed a border must appear exactly once. An unloading region touched mid-write must stay. A failed save must keep the region in memory. And stacks on the pointer must be recovered into slots or dropped beside the player.